The plot's cursor readout formats time through a static function that knows nothing about the chart's own time zone or clock. Once a chart can be shown in a chosen zone, the cursor text has to match that chart's axis labels. The tests should check the cursor text through the plot instance they already hold.

Today TiPlot::CursorText is static. It formats "<title> hh:mm:ss <value>" by calling the static TiPlot::TimeOfDayText, which forwards to the free TimeOfDayText, on x as days since 1899-12-30 local time, and the tests call it as TiPlot::CursorText. I am moving chart time onto a per-plot timeline with a settable clock and zone. Labels will show local time in the plot's zone, so turning x into hh:mm:ss needs the instance's m_timeline. CursorText has to become a const member that goes through TimeText. Keeping it static with a zone parameter would let callers pass a zone that differs from the one the axis uses, so a member is the better fit.

In the tests, cursorReadsNearestPoint and cursorText now call m_plot->CursorText. The expected strings in the cursorText data probably still assume the system zone and a plain day-fraction x. They need a look to be sure they hold when x is treated as chart time rather than local days. A later test could set a zone through SetTimeZone and check that the cursor text and the axis labels agree.